When a program publishes a launcher-entry badge update right after the badges component starts, the update can be lost, so the badge count is missing until the next update arrives. Any update sent after construction returns should be received and shown.

Right now the constructor of Badges installs its two D-Bus matches asynchronously. One is for com.canonical.Unity.LauncherEntry Update signals, the other for org.freedesktop.DBus NameOwnerChanged. It uses sd_bus_match_signal_async and then calls sd_bus_flush. Flushing only writes the AddMatch calls out. It does not wait for the bus daemon to confirm them. So when the constructor returns and the fd watch is set up, the daemon may not have the match rules yet, and any Update emitted in that window never reaches us. I want the synchronous sd_bus_match_signal, which takes one round trip per match and returns only once the rule is installed. The flush is no longer needed, and the null install-callback arguments drop out of the calls. The cost is two blocking round trips at startup, which I accept for a once-only setup.

The return values are ignored before and after this change, so a failed match still passes silently. That probably deserves a look later.

A test should probably check that an Update sent right after construction is delivered. Separately, a test is being renamed to X11BadgeTexts.ComeFromLauncherEntries, which is only naming.